The one-line text codec for stored config entries sits in the wire-protocol encoder, even though only the local store uses it. Its reader also gives no sign of failure: damaged or non-JSON text comes back as a default Config, which looks the same as a real but mostly empty record. I want this codec to live with the data layer, and I want the reader to say plainly whether it accepted a record. A refused record should still read as a default entry. The reader should stay lenient about missing or wrongly typed members, so that hand-edited files keep loading.

Today EncodeConfigForStorage and DecodeConfigFromStorage sit in the protocol encoder. They pull in config.h through the encoder header and need two local helpers, Member and MemberString, plus <cstring>. Nothing else in that file uses these. The decoder parses quietly, and if parsing fails or the document is not an object it returns a fresh Config. A caller therefore cannot tell "not json" apart from a record whose fields happen to be empty. The only way to guess is to check for an empty key, and that is a guess.

I'll move the codec into its own header under the data directory, zendra/core/internal/data/stored_config_codec.h. The decode function will return a bool and fill an out-pointer. That matches the style the encoder already uses for EncodeZendraReportRequest(request, std::string* out). I could return a std::optional instead, but the project's existing pattern points to bool plus pointer. One contract detail matters: on refusal the out Config must be reset to default, not left holding what the caller passed in. Otherwise a reused object could quietly keep stale data. Once the codec moves, the Member helpers, <cstring>, the two declarations and the config.h include all come out of the encoder. The store adapter, and anything else that called the old names, probably needs updating. That adapter's own test is the right place to check the exact text it writes, so this test stops asserting the literal line.

The leniency rules carry over as they are. A non-int op reads as 0. A report that is not an object gives an empty hit_sub_task_id. A bizContent that is an array gives empty tab fields. A member that is missing stays empty. Only a top-level failure counts as a refusal: text that does not parse, a top level that is not an object such as "[1]", and the empty string.

The test should round-trip a config with key, value, op, hit_sub_task_id and condition_id set. It should check that each comes back, and that exp_data, which was never set, stays empty. It should decode the odd record, expect success, and check the defaulted fields. It should then feed each refused input into a pre-filled Config and assert two things: decoding returns false, and the key is cleared.